The render code and its tests don't match the project's formatting rules. Some single-statement for loops put their body on the same line as the header, some short ifs are split over two lines, and a comment-annotated test table is aligned by hand. The code should follow the formatter's layout so that later changes produce no formatting noise.

The render file has two for loops whose bodies sit on the header line. One registers each blitter entry with fPrefsAddBlitter until it reaches an entry whose size is 0. The other sets each gBackVideoBuffer[i] to its raw buffer offset by QB_GUARD_ROWS_ABOVE * w. The wanted style puts a for-loop body on its own line. It also keeps a short if on one line when it fits, as with the torn++ check in the render test. Both loops change in layout only, and their behaviour stays exactly the same. The same applies to the test file, where the loop that fills gBackVideoBuffer[1] is split, the torn++ if is joined, and the cases table is rewrapped so the trailing comments line up.

I'm not rewriting the loops with braces or range-for, because that would be a real code change in what should be a pure formatting pass. The likely source of these rules is a project formatter config, so it is worth running the formatter over the other changed files as well. No new test is needed. The existing render tests, such as ScalerChoiceFallsBackToTheFirstEntry, should still pass, though that alone cannot confirm that nothing changed apart from whitespace.